In the Text Scrambler, whether Undo is currently offered is tracked by the window, not by the document. As a result, a failed Open that puts the document back from its copy cannot restore whether Undo was offered. The rules for when Undo is offered are also spread across many window handlers. A change of options made in the puzzle view only gets Undo because a button is forced on. The document should own whether Undo is offered, under the same rules as today, so that copies, restores and the command state all agree.

Today the document keeps only the undo point, through `recordUndoPoint` and `hasUndoPoint`. The window keeps its own `undoOffered_` flag and sets it by hand in many places: cleared in `setUpWindow`, `undoTextEdit`, `displayPuzzle` and `showText`; set after a text edit, after the options dialog and after New; and set to "not in the puzzle view" after a save. `commandState` combines this flag with `hasUndoPoint`. `showOptions` also calls `enableButton(ButtonUndo, true)` when the puzzle view is showing, because that view otherwise disables Undo. Because the flag lives outside the document, `restore` cannot put it back, and the rules are hard to see as a whole.

I'll move the offer into the document as `undoOffered_`. `undoAvailable` requires both the offer and a kept point, and `dropUndo` takes the offer back. The public `recordUndo` takes the point and offers Undo for edits. `beginOptions` has to take the point without offering, because the offer belongs at the dialog's end. So the old point-taking code becomes a private `keepUndoPoint`. `finishOptions` has several early returns, so I'll move its body into `optionsOutcome` and set the offer once afterwards. Since it runs for both OK and Cancel, this keeps today's behaviour, where `showOptions` offered Undo unconditionally. `newDocument` offers. `undo` clears the offer first, even when no point exists. `setUp` clears the offer, and `restore` copies it. The CodeBreaker document is moving to the same shape, which keeps the two consistent.

In the window, `commandState` reads `doc_.undoAvailable()` and sets `undoInPuzzleView` in place of the forced button. I still need to check that whatever consumes that field really enables Undo in the puzzle view. `displayPuzzle` no longer clears the offer. Instead, `showPuzzle` and a successful `scrambleFinished` drop it, and `writeFile` drops it when the puzzle view is shown. I'll remove the stray `updateCommands` calls after `enterTextView`, which probably refreshes commands already; that needs a look. The open and print paths still need checking against the header's rules: an open that shows the text offers Undo, and printing drops it.

Tests should pin down the following. `recordUndo`, New and `finishOptions` (after OK and after Cancel) each offer Undo. `beginOptions` alone does not. `undo`, `dropUndo` and `setUp` clear the offer. `undoAvailable` stays false with no kept point even when Undo is offered. `restore` brings back the offer the copy had.